Several test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long function signatures, assertions with long expected strings, one-line loops with their body on the same line, and confirmation calls with long messages. Trailing comments are aligned unevenly, and include blocks are not in the order the formatter expects. The tests should be reformatted so the formatter has nothing left to change, without altering what any test checks. Consistent formatting keeps reviews readable and lets a format check run cleanly over the tests.

Today the store-program tests contain lines the formatter would rewrite. Examples are the `AddItem` signature with the `autoBarcode` default on the first line and `ok` wrapped alone onto the second, the `Entry` helper's signature, the `for (const char* group : ...)` loop with `p.menu->InvokeFunction(group)` on the same line, the `EXPECT_TRUE` over `ui.Urls()[1]` with its streamed message, and the `ExpectConfirmation` calls for the delete and clear-history prompts. Trailing comments are also uneven. The comment after `p.Value(0, 14)` is not lined up with the one on the following `autoBarcode` line, and the comment after `p.Value(1, 12)` has extra padding. The history, search and command-line tool tests show the same pattern: long `EXPECT_EQ` lines, a one-line `Put` body, cramped case tables, and include blocks in an order the formatter would change.

The cause is probably just hand editing without running the formatter. My plan is to run the project's formatter over these test files rather than wrap lines by hand. Hand wrapping would give a result the formatter rewrites again on the next run. Running the tool makes its output the reference, so a later check stays quiet.

I have to make sure nothing semantic moves. Most of the work is whitespace: breaking argument lists, continuing a streamed `<<` message on its own line, putting a loop body under its header, and realigning comments. There are two places to look at closely. First, one expected JSON dump string in the tool tests gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected bytes are the same, but I want to check that the split does not fall inside an escape sequence. Second, the include reordering moves `<sys/stat.h>` ahead of the standard headers in one file, and in another it puts the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) before `<cstdlib>`, `<filesystem>` and `<string>`. These headers do not depend on each other's order, so this should be harmless, but the files must still compile.

I will leave message text alone even where it looks odd. The clear-history confirmation reads "Item Hhstory will be cleared." and the delete prompt has a space before the question mark. The tests match these strings exactly against what the program shows. Changing them here would turn a formatting pass into a behaviour change and would break the expectations. The same goes for the history byte strings such as the CRLF-separated `Item2.ihf` contents: they only get wrapped onto a continuation line.

Test helpers such as `AddItem` and `Entry` keep their parameters and defaults, so no callers need to change. The search test's inline comments ("From Item" alone, Sale Price 12 to 30) only lose alignment padding. The `cases` table in the whole-number test gets reflowed into aligned columns with the same entries in the same order, including the `INT32_MIN` case.

For checking, nothing new needs to be added. The existing suites must build and pass exactly as before, since every assertion keeps its expected value. Running the formatter in check mode over the touched test files should then report no differences, which is the real sign that the task is done.